Several lines in the sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is the iconv condition in the table that builds the ANSI code page. These lines should be rewrapped to match the formatting style used across the project, so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In TAnsiTable each byte is converted through iconv. The if condition checks, in order, that Cd is valid, that the iconv call succeeds, and that OutLeft equals 2. The current wrap puts the first two checks on one long line and `OutLeft == 2` alone on the next. The formatter would instead break after the first `&&` and put the iconv call and the OutLeft check together on the continuation line. I am only moving line breaks. The operands stay in the same order, so the short-circuit evaluation is unchanged and the fallback that keeps undefined bytes as C1 controls stays intact.

The same reflow is needed in the other files that have over-long or oddly split lines, such as the GMime stream setup, ConvertText, EncodeTime, the benchmark helpers and the OwnerTexts table. No test needs new assertions. The existing suite should pass unchanged, and a check that the formatter reports no changes is what holds this in place.